Several peer-connection source files each define their own file-local logger helper under the same plain name, `logger`, and one SDP file also has a generic `upper` helper. When these files are compiled into a single translation unit, for example in a unity or jumbo build, the file-local definitions probably collide and the build fails. Each file's helpers need names that do not clash. Log channels, message text and behaviour at run time must stay exactly as they are.

In this file an anonymous-namespace alias, `constexpr auto& logger = detail::pc_logger;`, is used to log the signaling-state change in `set_description` and the "start_rtp failed" warnings inside the queued operations of `set_remote_description` and `set_local_description`. The internal peer-connection file declares an alias with the same name, `logger`, bound to `detail::pc_internal_logger`. The two SDP files each define a `logger()` function that returns the "webrtc::peer_connection::sdp" channel. Compiled separately, these never meet. Once the anonymous namespaces share one translation unit, though, the same name is defined more than once, and I expect that to be the failure. The generic `upper` helper in the answer-building file could collide in the same way.

I could merge them all into one shared logger in a header. But the files log to different channels: pc, pc-internal and sdp. Merging would either change which channel a message goes to or force a lookup at every call site. Giving each local helper its own name is the smallest fix and leaves routing alone. In this file that means `pc_log`, still bound to `detail::pc_logger`. The other files get `pc_internal_log`, `sdp_log` and `answer_log`, and `upper` becomes `upper_hex`, since it only uppercases fingerprint hex. Each call site then has to use the new name, including the ones inside the coroutine lambdas.

Nothing changes at run time. The aliases point at the same functions and the format strings stay the same. The useful check is a build that compiles these sources together. If the project has a unity-build option, that build should pass, and existing tests on signaling-state logging and SDP fingerprint output should still pass unchanged.